The exchange test file does not follow the project's code formatting. It has one-line function bodies, lines past the column limit, stray double blank lines, and test-case tables where some rows are packed and others are broken by hand. Any edit to these tests therefore brings in unrelated whitespace noise, and the file fails a formatting check. The file should be brought into the standard formatting so that it passes that check and later reviews show only real changes. The tests, their parameter values, their names and their expected strings must stay exactly as they are.

Right now the file mixes styles. Small helpers such as hex, silence, answer and the several PrintTo overloads sit on a single line with their bodies. A few statements run past the limit, among them the timedWrites append, the EcuLost definition, the lines.mid comparison in ParamProbe and some EXPECT_EQ calls on warnings. The parameter tables for MngCase, ParamCase and ScanCase are wrapped by hand, so some rows fit on one line while others break at arbitrary points. Every PrintTo is also followed by two blank lines where one is enough.

The cause is simple: this file was never run through the formatter, or was edited after the last run. Nothing in it is wrong as code. The aim is that running the formatter over it changes nothing, so that future test edits show only their real content.

I will let the formatter decide the layout rather than tidying by hand, because hand-tuned wrapping is what produced the inconsistency in the first place. As a result, every function body except the lambdas moves onto its own line, even the trivial ones. Long calls break after the first argument or at the + between string pieces. In the MngCase and ParamCase tables, each aggregate that does not fit on a line gets one field per line. That is long, but it is what the formatter produces and what the check will expect. Short ScanCase rows such as "refused" and "nothing" stay on one line, while longer ones expand. One row ("threeZeroBytesAreAnAnswer") breaks right after the opening brace because even its last field does not fit otherwise. Comments sitting between the table rows, like the notes on the deadline and the too-late reply, stay in place above the row they describe.

Because this is layout only, I must keep every token the same. The lambda bodies stay as they are, for example answerWith(r, 0xEF, "10", 300 + 899) and 300 + 901. Every expected timing string such as "FF@300" and "EF@600" stays, as do the elapsed values 1799, 1800, 900 and 7, and every coloured debug line, including the odd spellings "Parametr" and "Parementr", which the tests compare against. The multi-line QStringList in CommandDebugLinesWithCollectionOnAndOff just moves left and keeps its trailing comma. The extra blank lines after PrintTo go away, which has no effect on gtest's use of PrintTo for naming parameters.

Other files may be formatted in the same pass, or a formatter configuration may need adding or adjusting. I should check which style file the project uses so that the column limit and brace rules match what the check enforces. I will not assume a particular limit beyond what the result shows.

No new test is needed. What matters is that the suite builds and runs exactly as before. The generated parameter names (initWithNothingConnected, selectionReplyTooLate, echoAndErrorTogether, threeZeroBytesAreAnAnswer and the rest) must stay the same, since the name lambda still returns info.param.name. The same number of cases must instantiate, and every expectation must behave as before. Running the formatter a second time and getting no changes confirms that the file is now stable.